In the playback panel, when two windows play recordings from different days, the shared time line does not reliably follow the active window. I want the time line to show the active window's day as soon as that window becomes active. A click on that window's row should then move its playback to the clicked time on that day, not to the same clock time on another window's day. Without this, an operator comparing footage from two days cannot trust the time line: the clicks seek to the wrong moment.

The scenario needs two windows whose recordings fall on different days. Window 0 plays today's files of D1001C01 through the play-all button. Window 1 plays D1001C02 for a day three days back, through onPlayByTime over an 8:00 to 8:45 span on that day. The time line's axle should then be centred on the older day, because the last playback started there. The open question is what happens when the grid makes window 0 active again with SetActiveWnd(0, true). The time line should move back to today, and a click on row 0 should seek window 0 within today.

The fault probably lies in how the panel picks the day it shows. It seems to keep whichever day was set last, or to map a click's x position onto the day of the last opened playback instead of the day of the active window. I still need to read the code in the panel and in CTimePanel that handles active-window changes and click-to-time mapping. Whatever the fix, the behaviour to require is that activation recentres the axle on the active window's day, and that a click emits currentTimeChanged with a date-time on that day.

For the test, I give D1001C02 a record catalogue on the other day. Each entry copies the clock times of m_ranges and uses that date. A scope guard clears the catalogue again so later tests are not affected. Next I check that the axle's centerTime date is the other day once window 1 plays. After activating window 0, it must be today. I pick a target thirty seconds into the second range, convert it with timeToX, and first check that the x falls inside row 0's width. Otherwise the click would miss the row and the test would prove nothing.

I click through the window handle at that row position. The test requires exactly one currentTimeChanged emission, and its time argument must fall on today. The reopen happens asynchronously, so QTRY_VERIFY waits for record 0 to hold a new, positive play handle that differs from the old one. Then I parse the start argument of the last open call.

An exact match on the requested start time would be fragile, because converting a pixel back to a time loses precision. So I allow a difference of up to four times secsPerPixel and print the actual value when the check fails. Finally I untick D1001C02 so the channel state matches what the following multi-play test expects.